When lineprobe prints its help, the usage line should name the program as a user would type it: exactly "Использование: lineprobe [параметры]". It must not echo whatever path the program was started from. The help is all in Russian, and a full path in the first line reads as noise.

For the usage line, the help test in the command-line suite only checks that the text starts with "Использование: " and contains " [параметры]\n" somewhere. It accepts any program name between them. That looseness probably exists because the usage line is built from the invoked name, likely argv[0]. When lineprobe is started by its full path, that path ends up in the first line of help. The test never pinned this down, so it could not catch it. I want the usage line to carry the program's own name no matter how it was invoked. Taking only the basename of argv[0] would still depend on how the binary was renamed or linked, so a fixed name seems simpler. I still need to check where the name comes from.

The unit test should assert the whole prefix "Использование: lineprobe [параметры]\n" at position zero. The other checks stay as they are: the "--port <ПУТЬ>" option is present, no English "Options" appears, and --version prints "lineprobe " plus the file version. The end-to-end command-line tests should also cover the case where the program is run by its full path. For the Russian-language programs, they should expect the usage line to start with the program's plain name.